The data table for the device-opening test is hard to read. Every row spells out the full device-list type, several row names are long sentences, and the "just try other pid" log line is typed out by hand in more than one row. The rows wrap across several lines, so it is hard to compare cases side by side or to see that two rows expect the same message. I want the table tidied so that each case reads in a line or two. The devices, the injected failure, the expected result and the expected log for each case must stay exactly the same.

The data function for the opening test declares four columns: a vector of DevCfg_t describing the plugged-in devices, a "failing" string naming a call to break (or "absent" for an unplugged module), the expected integer result, and the expected log. Each row writes out std::vector<DevCfg_t> in full, even for the empty lists in the failure rows. The message "can not get this device! just try other pid\n" appears word for word in two rows, the second scan for the older product id and the no-module case. Because of the long type name and the long row names, clang-format breaks three of the rows over three or four lines.

Nothing here is a bug. The cost is in reading and maintenance. When the messages the tests expect are typed by hand in several places, a change to the wording has to be found and fixed in each one. When the table is spread over many lines, it is hard to check that the device lists and expected indexes line up.

My plan is to add a local alias for the vector type inside the data function and to keep the shared "other pid" line in a local QString next to the existing formats string. The rows that expect it then build their log by concatenation. I could instead add a helper that builds the whole expected log from a name and an index. But the rows differ in shape: some have the prefix, some stop early, and the failure rows have a single call:code line. A helper would hide more than it saves, so plain concatenation keeps each expectation visible. I keep the alias local to this function so it does not leak into the rest of the test class.

I also want to shorten the row names, to "alone", "older id, second scan", "lower index wins" and "newer id wins". The rest keep their names. Row names show up in QTest output and are what a user passes on the command line to run a single row. So anyone who filters by the old names has to switch to the new ones. This probably affects only local habits, but it is a visible change.

I need to make sure the values stay identical. Both `other` and `formats` are QString, so `other + "name=older core\ncur_index=2\n" + formats` gives the same text as before. For "no module", the old code used one literal holding both lines, and the new expression is `other + "can not get this device!\n"`. That is the same text, now produced as a QString, which is the column's type anyway. The "unplugged" row expects only "can not get this device!\n" without the pid hint. That row must stay a plain literal and must not pick up the prefix. The failure rows keep their call names and codes from -3 to -6 unchanged.

Nothing outside this data function should need changing, because the opening test reads its columns by name and type, and both stay the same. To confirm the change, the suite should report the same rows, passing as before, under the new names. Any mismatch in the expected logs would show up as a string comparison failure, which tells me directly whether the concatenations match the originals.